The debug-allocator death tests each force their own death-test style instead of following the style chosen for the whole test program. That makes these two tests run differently from the rest. They should use the common setting so every death test behaves the same way.

Right now ZeroSizeEndsTheProgram and AFullNoteTableStopsInsteadOfOverrunning each call GTEST_FLAG_SET(death_test_style, "threadsafe") before their EXPECT_EXIT. gtest restores flags after each test, so the setting only affects that one test. Still, it overrides whatever the test program chooses, and any later change to the shared choice would quietly skip these two. I will drop the per-test calls rather than copy them into other death tests. The style is probably a decision for the test runner as a whole; I still need to check where it is set now, or confirm the default suits these tests.

The bodies of both tests stay the same. Each calls InitializeDebug with its own log name and expects the process to end. They must still pass under the common style. That means their setup must not depend on state left in the parent process, which matters if the common style is the default "fast" fork style. Running both tests alone and as part of the full suite should show they still exit as expected.